The SOCKS users dialog and the cache settings dialog each build their own OK, Apply and Close row and repeat the same enable and relabel logic. Any fix to that behaviour has to be made twice. Both dialogs should share one implementation and behave identically: the buttons start disabled, a change enables them and turns Close into Cancel, and OK and Apply write the settings.

Right now SocksUsersDialog and CacheSettingsDialog each create m_lpOk, m_lpApply and m_lpClose with a file-local NewButton helper. Each lays the buttons out after a stretch and starts OK and Apply disabled, with OK as the default button. Each has its own MarkChanged, which enables both buttons and renames Close to Cancel, and its own Apply, which emits applied(m_settings), disables the buttons again and restores "Close". Both already derive from PageDialog, so that is where the row belongs. PageDialog will build it through ButtonRow, keep MarkChanged and Apply, and call a pure virtual Publish so that each dialog emits its own settings type.

For the row to be built inside PageDialog, NewButton has to move out of the two anonymous namespaces. I am making it an inline in the shared widget helper header, next to Tag, NewSpin and NewStatic, and adding the QPushButton include there. PageDialog also needs a real constructor, since it now holds the button pointers. A test should check three things on both dialogs. OK and Apply start disabled. An edit enables them and shows "Cancel". Apply emits exactly once and restores the "Close" label.